The weekly and yearly clock timers ignore their pulse output setting in simulation. With pulse chosen, the simulated output stays on for the whole span from an ON time or ON date up to the OFF one. The controller instead gives a single-scan pulse when the ON moment is reached, and does not use the OFF times at all. The simulator should behave the same way, so that ladder programs depending on that pulse can be tested properly. It should not fire a pulse merely because the clock was started or set past an ON moment.

Today CBlockWT::Simulate finds the latest cam event at or before the simulated weekday and minute, or last week's latest if there is none this week. It then sets the state from whether that event is an ON. CBlockYT does the same kind of span test with its dates. Neither reads the pulse parameter, so a pulse timer behaves like a span timer. For the weekly timer I treat pulse as active only on the newer generation and when the parameter byte WT_PULSE_PARAM is nonzero. I keep that test in a private HasPulseOutput on each class, and the yearly one follows the same generation rule.

A pulse needs the absolute moment of the latest ON, not just whether it has been passed, so the clock has to be read in seconds as well. In pulse mode the weekly timer stops considering OFF events. It turns the latest ON into seconds and subtracts a week when the event came from the week before. The yearly timer needs a helper, LatestOnDate, that returns 00:00 of this year's or last year's ON date. With the monthly flag it returns 00:00 of the latest month that has the ON day. That helper has to handle short months and the year boundary.

The edge detection itself is shared in CBlockTime through the previous scan's clock. It fires only when the previous clock was before the ON moment and the current one is at or past it. The first scan of a run, the first after Stop, and a Set Clock only record the clock. Tests should pin a crossing that fires exactly one scan, no pulse on start or on a clock jump, the week wrap, and the monthly case.